The simulate bottom bar has two problems. In some locales the simulated date label shows seconds, which adds clutter and is noise for a simulation: a short weekday with hour and minute is enough. The simulated power source button shows only an icon, so it is unclear what it toggles. It should display its "on battery" label next to the icon.

Right now dateString pairs the short day name with locale.toString(date.time(), QLocale::ShortFormat). In some locales the short time format still includes seconds, so the label shows them. I'll take locale.timeFormat(QLocale::ShortFormat) and strip any seconds field, together with the separator before it, using a regular expression that matches ":" or "." followed by "s" or "ss". Then I'll format with that string. I'm not building a fixed "HH:mm" format because that would drop the locale's 12/24-hour choice, AM/PM markers and ordering. An edge case: a locale whose seconds field uses some other separator, or has no separator, would keep its seconds. A test should pin that a known locale's output has hour and minute but no seconds, and that the separator before the seconds does not dangle.

For the power source button, addButton already receives the PowerSourceOnBattery text, but the button shows only its icon. That text is probably just used as a tooltip, which still needs a check. I'll set the text explicitly and use Qt::ToolButtonTextBesideIcon so the label appears beside the icon. The icon size setup stays as it is. The bar layout may need a look once the button is wider.